The instructions screen (Form3) tells players that clicking CAROTE shows random coordinates "in numeri da 0 a 9", but the deal can draw numbers up to 10. A child reading the rules is told the wrong range, and nothing stops the wording and the game from drifting apart again. The instruction text should name the range the deal actually draws from, "da 0 a 10". It should be checked against the game's own limits so that a future change to the deal cannot silently leave the rules wrong.

Label4 on Form3 reads "Per attivare il gioco fare clic su CAROTE: appariranno le coordinate in numeri da 0 a 9 (casuali)." The exact-text test, everyTextIsExactlyAsWritten, pins that same sentence, so the test agrees with the screen while the deal disagrees with both. The upper bound should be 10. I need to correct the wording where the screen's text is defined, which is probably the screen layout data that the catalogue draws from; that still needs a look. I also need to update the matching row in the exact-text test.

Updating the literal alone would only move the problem. The exact-text test can only say that the sentence is as written. It cannot say that what is written is true. So I'm adding a second test, instructionsNameTheNumbersTheDealDraws. It shows Form3, reads Label4's caption, finds "da N a M" with a regular expression, and compares N and M with the deal's own range in game/deal.h, probably the offset and largest fields of kAddends. If either side changes, this test fails and shows both numbers.

There are some edge cases in the match. If the sentence is reworded so that "da … a …" no longer appears, the test should fail with the caption in the message, not pass vacuously. QVERIFY2 with the rule text covers that. The pattern takes the first "da N a M" in the caption, which is fine for this one sentence. The test file needs the game/deal.h include for the constants. The existing exact-text row stays as a separate check of the full wording.